Folder listings from the POSIX file system service need tightening. A file or folder whose name is not valid UTF-8, as another program may leave it, should never appear in FileNames or FolderNames, since such a name cannot round-trip into a QString and open the same entry. It should still count as present, so removing its folder keeps failing until it is gone. Separately, a folder whose last entry is a dangling symbolic link must list normally rather than raise a PlatformError.

FileNames and FolderNames read a folder entry by entry and classify each name as a file or a folder. Two things go wrong at the edges. A raw byte name probably gets decoded lossily, producing a string with replacement characters that points at nothing on disk. Handing that to callers is worse than leaving it out, so I want such names skipped at the listing level. I do not want them hidden from the file system itself: RemoveFolder on their parent should still throw PlatformError, because the folder really is not empty.

The dangling link case probably comes from how the loop tells end of directory from a read error. If errno is checked after readdir returns null, a failed stat on a dangling link just before it leaves errno set. A link read last then looks like a failed read. The fix belongs in the loop: reset errno right before each readdir call, or keep the classification's errno apart, so only readdir's own failure counts. A dangling link is then neither a file nor a folder, and both listings come back empty for a folder that holds only one.

In the FoldersAndTheirContents test I create a file and a folder with raw bytes under "sub". I check that the listings still give only ".hidden", "visible.txt" and "inner". I then clear the readable files, the dangling link and the bad folder and check that FileNames is empty. Removing "sub" must still throw while the unlisted file remains, and must succeed once it is unlinked. A "links" folder holding only a dangling link should list empty for both files and folders. Other callers, such as the file and folder list controls, build on these listings and probably need a test that they show exactly what the service in force returns.